Every run of the program currently connects to the D-Bus session bus as soon as the desktop platform is created, even plain command-line runs that never touch the screen saver. Connecting starts a thread, so every such run pays for it. The bus should be connected only when the screen saver is actually switched. Callers that pass their own bus should keep working as before.

Right now `FreedesktopScreenSaver` takes a `QDBusConnection` whose default argument is `QDBusConnection::sessionBus()`. `DesktopPlatform` has the same default and passes the connection through. That default argument is evaluated at construction, so merely building a `DesktopPlatform` connects to the session bus and starts its thread. I want to hold the connection as `std::optional<QDBusConnection>` and default it to `std::nullopt` in both constructors. A private `bus()` accessor will fill the optional with `QDBusConnection::sessionBus()` the first time it is needed. `inhibit` and `release` then go through `bus()` and no longer use the member directly. An injected bus, as the private-bus tests use, is stored and used unchanged. I prefer this to a raw pointer or a separate flag because the optional says exactly "not yet chosen". `release` returns early when there is no cookie, so if nothing was inhibited it never connects.

The header comments should say why the default is lazy. A test should pin this down. It points `DBUS_SESSION_BUS_ADDRESS` at the private bus and counts the service names registered there. It checks that the count is unchanged after a `DesktopPlatform` is constructed and that it grows once `setScreenSaverActive(false)` runs. The fake service should still see "Inhibit Kavra: A game is running" followed by "UnInhibit 42".